The editor's keys (undo, redo, close page, stepping through presets, saving, importing and exporting a preset, the manual) work only as hidden keys on the canvas. Nothing in the window shows them. They should appear as menu items with their shortcuts beside them, so users can find and use them.

The menu bar now has only File and Help. Ctrl+E is one of several Ctrl keys the window takes and ignores, so the editor never sees them. I'm putting Edit and Preset menus between File and Help, giving Read Manual the F1 shortcut, and removing E from the ignored keys because Export Preset File needs Ctrl+E. Undo and Redo should show as disabled while their menu is open and nothing can be undone or redone. When the menu closes, both are enabled again so their shortcuts still fire and simply do nothing when there is nothing to do.

This breaks the ProgramWindow test. It opens the About item through menuBar()->actions()[1], which is now Edit, not Help. Finding the menu by its text "&Help" and asserting that it was found is sturdier than changing the index to 3, because it won't break the next time a menu is inserted. The main-window tests need the new menu order, the F1 shortcut, and each key's text and shortcut checked, along with the plug-in command each key sends.